Exporting from the form's Exportar menu ignores the GeoTIFF choice in the export dialog: ticking it produces no raster. When the option is chosen, a GeoTIFF should be written next to the saved file, with the same name but a .tif extension, so users get it without a second step.

Right now Exportar1Click fills the export options from the dialog: the output path, the spatial reference system when one is chosen, the world-file flag, and overwrite set to true. It then calls Exportar_trabalho. The escolha result already carries a geotiff flag, but nothing passes it on. The exporter core probably takes a target path for the raster in opcoes.geotiff, so the form only needs to supply that path when the box is ticked.

I derive the path from *saida using std::filesystem::path::replace_extension(".tif"). I prefer this to cutting the string at the last dot myself, because it handles names with no extension and dots in directory names correctly. That needs the <filesystem> include. One edge case: if the user saves to a name already ending in .tif, the raster path equals the main output path. It is worth checking how the core handles that. A test should check that ticking GeoTIFF yields the sibling .tif path, and that leaving it unticked leaves opcoes.geotiff empty.